The title screen assumes the picture always has the classic size. The menu, the credits and the falling logo are placed using the fixed screen width and height. When the window or display picture is larger or a different shape, the menu and credits stay small and sit in the wrong place. If the picture is resized while the title, or the high-score interlude, waits for a key, the old drawing stays on screen until the next timeout or keypress. The title should scale and centre within whatever picture it has, and it should redraw at once when the picture changes size.

Today drawTitleMenu sets the font to fixed heights and centres each item against game.screenWidth. It places the credits at game.screenWidth minus their width minus 20, and at game.screenHeight minus 40 and minus 20. logoEntrance works out finalX from game.screenWidth and the logo's native width, grows the logo by i/15 and moves it to y = i in raw pixels. waitForKey only waits until a key comes, quit is asked, or the time runs out. It returns a bool, so titleLoop and highScoresInterlude take "no key" to mean "timed out" and start the attract sequence.

All of this is wrong once the picture is not the classic size. The other screens are moving to a shared layout: a Layout from layoutOf(bitmap), with scaled(), placeY() and classicHeight(), a writeCentred helper for centred text, and an art factor for bitmaps. I'll use the same tools here so the title matches the game-over screen, the high-score table and the HUD. For the menu I'll call writeCentred with the classic height and y, and let it do the scaling and centring. For the credits I'll get the layout of the display picture. Their font height and the 20-pixel gap go through scaled(). The right edge becomes l.left + l.width, so they end at the right of the title's area and not of the whole bitmap. Their y values become placeY of classicHeight() minus 40 and minus 20.

In logoEntrance the final x has to come from the back buffer's real width less the logo's drawn width, logo->w times l.art rounded. The layout must be taken each frame, after drawTitleCity, so a resize during the entrance is picked up. The y goes through placeY(l, i), and the scale factor becomes i/15 times l.art, so the logo ends at art size, not native size. A missing logo still gives finalX of 0 and nothing is drawn.

For resizes I'll give waitForKey three outcomes: TimeUp, KeyCame and Resized. Inside the polling loop, after serveInput, I'll check pictureResized() and return Resized at once. A bool can't carry this, and treating a resize as a timeout would wrongly start the high scores and the demo. In titleLoop a Resized result sets redraw and continues, so the menu is drawn again on the new picture. I'll check quitRequested first, as now. In highScoresInterlude I'll loop while the wait ends in Resized, redrawing the city, the logo and the table each time. The interlude returns true only for KeyCame, and clearKeys still runs afterwards. One edge case: each resize restarts the idle wait, which seems fine. Another: a key and a resize in the same poll. The resize check comes right after serveInput, so the wait returns Resized before the loop condition sees the key. That needs a look, because the key may then stay waiting until the next wait.

I need <cmath> for lroundf, and the Layout header. Other screens need the same work: showHighScores, the initials entry and the replay caption, with followPicture calls in the game-over screen, the initials entry and the flight frame. Those are being changed alongside this.

A test should check, at a doubled picture size, that the menu items stay horizontally centred and the credits' right edge lands scaled(l, 20) inside the layout's right. It should check that the logo's last frame is centred at art size. And it should check that a simulated resize during either wait brings a redraw, with no attract demo and no selection change.